A field's on-screen panel only updates when the data group loads or clears the field. If code sets a value directly on the field, for example a number, a combobox key or a checkbox state, the field holds the new value but the panel keeps showing the old one. What the user sees and what gets saved then disagree. On top of that, each widget owns its storage-layer field, so the field cannot exist without a panel. Every way a field gets a value should show on screen. A field should also be able to live on before, after and apart from any panel that shows it.

Right now the descendants of TZNODBComponent (edit, date, numeric, combobox and checkbox) keep their input in a plain member, and nothing on the field side tells anyone when that member changes. The screen side fills the gap with the TVeldBinder template. Each widget holds its field as a member of that template, which derives from the field type and overrides ShowStoredValue and Clear to call a Toon function after the base does its work. So a loaded value or a cleared group reaches the input. SetText, SetDate, SetNumber, SetKey and SetChecked all bypass those two overrides, and a value set from code never shows.

Overriding more virtuals in the binder would not work, because the setters are not virtual. Making them virtual only to hang a display hook on them would keep the ownership coupling that is the second half of the problem. The widget owns the field, so the field dies with the panel and cannot be built or used alone. I would rather have the field announce its own changes. I'll give TZNODBComponent a public OnToon callback and a protected, const Toon helper that calls it only if it is set. Every place that changes the value then calls Toon: each setter, each ShowStoredValue and each Clear. That includes the out-of-line ShowStoredValue of the date and numeric edits and the combobox's SetText. A field with no view just skips the call.

The combobox needs a moment's thought. Its ShowStoredValue goes through SetKey, so it should not call Toon itself, or the view would refresh twice. SetKey and Clear each notify once. The checkbox's ShowStoredValue and Clear get the call like the others. The header comment on TZNODBComponent also has to change: views now bind to a field through OnToon instead of deriving from it.

On the widget side, TVeldBinder goes away. TGebondenVeld takes a reference to a db field that lives elsewhere. The base panel gets a pure virtual ToonVeld that each concrete control implements, and Koppel hooks OnToon up to it. Each control calls ToonVeld once its input is set up, so the starting value shows. The window in the tests has to own the db fields as separate members, declared before the panels, and pass them in.

The tricky edge is the loop between the input and the field. A textChanged handler writes into the field, the setter now calls Toon, and ToonVeld would rewrite the input while the user is typing. For the numeric edit that means reformatting mid-keystroke and fighting the cursor. So user edits go through a Bewerk wrapper that sets a flag while it writes, and the panel ignores the Toon that comes back during it. The numeric edit's handler keeps swallowing ENumericError, so a half-typed number leaves the field at its last value. Lifetime is the other edge. Since the field must outlive the panel, the panel's destructor probably has to clear OnToon, or a later setter would call into a destroyed widget.

The tests should cover both halves. One loads the screen, then calls SetNumber, SetKey and SetChecked on the underlying fields and checks that the panel inputs show the formatted number, the combobox text for that key and the checked state. It also runs ClearAll and checks that the name input is empty. The other creates a numeric field alone, puts a panel on it in an inner scope, and checks both directions: a set value shows, and typed keys land in the field. After the panel is destroyed, it sets the field again and confirms nothing crashes and the value sticks.